LanguageChoice is a class with nothing but static functions. It never holds state and is never instantiated, yet it reads as a type. The same goes for sibling helpers such as the user-language and span-adjustment utilities. These should become plain free functions under a lower-case scope, so the code matches what they are and follows the convention used elsewhere. Call sites should keep the same scope-qualified form.

Today LanguageChoice has two static members. LanguageName maps a language identifier to one of "ChineseS", "ChineseT", "German", "English", "Spanish", "French" or "Italian". It takes the primary language from the low byte (mask 0xFF) and the sublanguage from bits 10 to 15. BundleFileName wraps that name as "4286 " + name + ".dll". Neither touches any instance, so the class is only a namespace in disguise. I want a namespace, language_choice, with the same two functions and the same signatures. I can't use an anonymous namespace or file-local functions, because other code calls them with a qualified name.

In this file only the qualifiers change. The switch and the anonymous-namespace constants such as kChineseSingapore stay as they are. The header becomes a namespace declaration that keeps the same comments. Callers written as LanguageChoice::X need to become language_choice::X. That applies to the other converted helpers too, such as user_language and span_adjuster, and probably to anything else with a renamed scope, like device_root. Behaviour must not change. The existing tests should still pass after the rename, in particular the checks on specific identifiers resolving to a given name and bundle file, and the English fallback.